After resetTextureUnits, the next bindTexture is supposed to give a texture its own sampling back, but this only works for textures uploaded without mipmaps. A mipmapped texture, such as a glyph page, keeps the plain linear minification the reset left on it. One uploaded with filtering off even gets nearest filtering on its first bind, instead of minifying through its mipmaps. Every bind, on any unit, should leave each texture with exactly the min filter, mag filter and wrap mode its upload gave it. Otherwise mipmapped text and sprites alias or shimmer once a reset has happened.

Today a Texture records its current sampling as two booleans, linearNow and repeatNow. bindTexture compares them against settings.filter and settings.wrap. If they differ, it writes GL_LINEAR or GL_NEAREST to both min and mag filter and GL_REPEAT or GL_CLAMP_TO_EDGE to both wrap directions. resetTextureUnits calls setSampling(true, true) on every unit. It then marks whichever managed texture is bound there as linear and repeat.

The cause is that a bool cannot describe a mipmapped texture's sampling. The mipmapped upload path sets the min filter to GL_LINEAR_MIPMAP_LINEAR and the mag filter to GL_LINEAR, and records linearNow = true. After a reset the min filter is plain GL_LINEAR and linearNow is still true. With settings.filter true, bindTexture sees nothing to change, so the mipmaps are never sampled again. With settings.filter false, which the mipmapped path ignores, bindTexture sees a mismatch even on the first bind. It then forces GL_NEAREST onto a texture that should minify through its mipmaps. Deriving the target from settings.filter is wrong for that path. The target has to be whatever the upload actually chose.

So I want each texture to remember two things as real GL enumerators: the sampling its upload gave it, and the sampling the object has now. I'll add a small Sampling struct with minFilter, magFilter and wrap. Both wrap directions always agree, so one field covers them. I'll put own and now on Texture in place of the two bools. At upload, own is set on each path, and now starts equal to own. bindTexture then calls a helper, applySampling, that writes only the parameters that differ from now and records the result. This also avoids redundant glTexParameteri calls. I considered keeping the bools and adding a third "mipmapped" flag, but that scatters the filter choice across the upload and the bind. Storing the enumerators makes the bind a plain comparison that cannot drift from the upload.

resetTextureUnits still writes linear/repeat unconditionally, because whatever is bound on a unit may not be tracked, and it has no reliable "now" to compare against. Both filters and both wrap directions get set, as before. I'll name its values with one constant so that the writes and the value stored into now on the matching texture cannot disagree. The old setSampling helper then has no callers, and I'll drop it. The header comment on resetTextureUnits should say that the next bind restores the texture's own sampling.

On edge cases, the parameters belong to the texture object, not the unit. Binding on a different unit after a reset must therefore still restore them, and the stored now is per texture, which handles that. Render-target textures made for bindTextureFBO probably need their own and now set wherever they are created. That creation path still needs a look, since a zeroed own would make bindTexture write 0 as a filter. Binding the same texture twice without a reset should leave its parameters alone, and that existing test must keep passing.

The test should cover a table of cases: a non-mipmapped nearest/clamp texture, a mipmapped repeat texture, a mipmapped texture with filtering off and clamp, and a render target drawn into before it is read. For each, it binds on one unit, resets, and checks that the min filter is GL_LINEAR and wrap T is GL_REPEAT. It then binds on the other unit and checks that min filter, mag filter and both wrap directions match what the upload chose.